The deflection screens keep three small local record types, one for a grid column, one for a head field and one for an average box. Their names end in "Spec", and they probably clash with, or are easily confused with, same-named types elsewhere in the screens code. I want them given distinct names so the file builds cleanly and reads unambiguously next to the shared screen headers. The screens must look and behave exactly as they do now: the same fields, columns, averages, grid events and help that lists only the input columns.

Right now the file declares `GridColumnSpec` (variable, heading, unit caption, output flag), `FieldSpec` (control, variable, caption, units, a `FieldKind`, note) and `AverageSpec` (control, variable, grid column) inside an anonymous namespace. Everything that builds the screens depends on them. `DeflectionLayout` holds vectors of all three. `FieldRows`, `AverageBox`, `BindDeflectionGrid` and `MakeGrid` take them as parameters. The flexible screen's tables `kFlexibleColumns` and `kFlexibleAverages`, and its local `fields` vector, are built from them. `helpClicked` walks the layout's columns and gathers the non-output variables.

I suspect the trouble is the names themselves. An anonymous-namespace type with the same unqualified name as a type visible at namespace scope, for example one pulled in through a screens header or a using-directive, makes each unqualified use ambiguous. And a reader who sees `FieldSpec` here can easily take it for a shared type with a different layout. Before I start I want to confirm which shared name collides, but the fix is the same in any case. These types are private to this file, so renaming them is the cleanest separation.

The code suggests two other fixes. One is to qualify every use, or to move the helpers into a named namespace. The other is to drop whatever using-directive brings the other names in. Qualifying every use adds noise across a dozen signatures and loops and still leaves two types with one name. Dropping a using-directive could ripple into many other unqualified uses in the file. Renaming to `GridColumnDef`, `FieldDef` and `AverageDef` touches only these declarations and their uses, and it keeps the parallel naming across all three so the set still reads as one family.

The members and their order do not change, so the aggregate initialisers in `kFlexibleColumns`, `kFlexibleAverages` and the flexible field list keep compiling with the same meaning. `FieldKind` keeps its name, since nothing suggests it conflicts. The parameter in `MakeGrid` is still called `specs`, which is harmless as a local name. I need to check whether any header refers to the old names. `SlabDeflectionScreen` has a `layout_` member, and if the class declaration names `DeflectionLayout` or any of these record types, the declarations it relies on have to stay consistent. It also needs a look whether the slab layout tables elsewhere in the file spell out the types by name.

Beyond this file, nothing should need to change for the rename itself, as long as no other translation unit uses these anonymous-namespace names, and by definition none can. Other screen work may land alongside it, such as help-window tweaks, but it is independent of this change.

There is no behaviour to test for a pure rename beyond a clean build. The useful guard is that the existing screen tests still pass. Those cover loading the deflection screens, grid edits recomputing rows and averages, row deletion refreshing the average boxes, and grid help. A test worth having pins down that help on the grid opens cell help only for input columns and not for output columns. That exercises the `output` flag that `helpClicked` reads from the column records, so a slip in the renamed column type would show up there.